The "which DefineFont2 is named X" lookup is written twice. SWFFile::replaceFont has its own loop, and the --font option check has a separate hasFontNamed. If the two ever drift apart, the check could accept a name that the save then silently ignores, or the reverse. Both places should share one definition of the match.

Today replaceFont walks tags_, casts each tag to SWFFont, compares getFontName() byte for byte, rebuilds the first match and returns. The command-line code's hasFontNamed repeats the same loop over movie.tags() but only answers yes or no. The rule "first DefineFont2 whose name matches byte for byte" lives in two places. I'll pull it into one free function that returns the first matching SWFFont, or nullptr when none matches. I'm returning the pointer rather than a bool because replaceFont needs the font itself, while checkedFonts can just compare against nullptr.

I'm making it a free function declared next to SWFFont, with a forward declaration of SWFFile, so that header doesn't have to include the file header. It goes through the public tags() accessor instead of tags_. The behaviour stays the same. Only the first match is rebuilt, and an unknown name changes nothing. A test should pin down that a name found by the --font check is exactly the one replaceFont rebuilds, including when there are duplicate names or a near-miss in byte terms.